On the instant meeting page, the waiting and joined participant lists do not fit the panel. Their fixed column widths run past the visible area, which brings up a horizontal scrollbar or clips columns. The "导入参会人" (import participants) button also has no settled width. Both lists should fill their space with no sideways scrolling, so the page looks tidy in screenshots and in normal use.

At the moment `buildControls` gives the waiting list columns of 80, 110 and 96 pixels and the joined list columns of 86, 110, 48 and 96. Those sums are probably wider than the space the layout gives each list, so the view scrolls sideways or leaves a ragged gap on the right. I plan to shrink the widths to 70, 104, 80 and 84, 104, 44, 80. In the shared loop over both `OperationListCtrl` instances, which already sets item height and message target, I will turn on `setStretchLastSection(true)` on the horizontal header and set the horizontal scrollbar to `Qt::ScrollBarAlwaysOff`. With those, the last column takes up any leftover width and no scrollbar can appear. This needs the `QHeaderView` include. I will also pin the import button to 100 pixels wide so it stops resizing with its text.

I prefer a stretching last column to fitting exact pixel widths, because the panel width can vary and only a stretch absorbs the difference. One edge case: if the panel gets narrower than the fixed columns, content is clipped, because the scrollbar is forced off. I need to check that `setColumnWidths` does not reset the header's stretch setting. The best check is a screenshot of the conference page with both lists filled, confirming there is no horizontal scrollbar and the last column reaches the right edge.